Painting terrain factors onto vertices is slow on a big map and does not fit the history well. Every factor change counts as a full graph change, so the vertex grid and the level-of-detail picture are rebuilt on every stroke, even though nothing moved or relinked. Undoing a paint stroke also has no compact form short of swapping whole vertex records. Painting should stay quick on large maps, and each stroke should undo and redo exactly, holding only the vertices it changed.

Right now graphRevision is the only counter, and sceneGrid and sceneDetailLevels compare against it. Any change to a vertex's factor would force both to rebuild, even though they depend only on positions and links. That rebuild is what makes painting slow. I'll add a second counter, layoutRevision. graphChanged bumps both counters, and a new factorsChanged bumps only revision. The grid and levels then key on layoutRevision. Routing code that reads factors still keys on graphRevision, so it stays correct. I prefer this to having the grid skip rebuilds some other way, because the split of what depends on what becomes explicit in the header.

The scene needs two new operations. setVertexFactor writes a valid index and bumps the revision only when the value actually differs, so repainting the same value costs nothing. swapVertexFactors takes a std::map<int, float> and exchanges each named factor, mirroring the other exact history moves. A map keyed by index keeps a stroke to the vertices it touched and dedupes repeats. The history side also changes. It gets a kEditFactors part, editVertexFactor recording the first-touched value, memory accounting per map entry, and a bitwise compare so that a -0 factor still counts as changed from 0 and a NaN with the same bits counts as unchanged. Tests should pin down several things. Factor edits must leave layoutRevision alone while moving graphRevision. Setting an equal factor must move neither counter. Undo followed by redo must restore the exact bits.